In the main settings window, the KDM pages and the colour page are added after the window is built, so Tab reaches them only after OK and Cancel. Keyboard users should be able to Tab through the widgets in the order the screen shows them: row by row, left to right. The UI test harness also needs a way to check that order.

The test harness can press keys through xdotool, one combination per call. It can also ask the running program for its fields by writing a request and reading the "press.seen" file back. That read is coded inside Job::fields. To test Tab order I need to ask the press plugin more things: the Tab stops of the window that has the keyboard, the widgets that took focus since the last request, and the current focus. Rather than copy the remove-ask-open-split sequence three more times, I move it into a private Job::answer(request) and build fields, stops, focuses and focus on top of it. focus returns the first line, or an empty string when there is no answer. I also add Desktop::key(keys, times), which sends one xdotool call repeating the keys with a 20 ms delay, so that a run of Tabs arrives in order without a process per press.

The window side calls keepTabInScreenOrder(this) after the KDM pages are added, before the colour page is. That helper and the plugin's new requests live elsewhere and still need a look. A test should press Tab through the window and check that focuses() matches stops(), and that it never reaches OK or Cancel before the KDM page widgets.